Several parts of the codebase start child processes by calling posix_spawn directly. Each caller sets up file actions, attributes, C-string argv arrays and the environment by hand, and each does it a little differently. In this file, the code that launches the vantor-pty daemon with null standard streams in a new session repeats that boilerplate. The goal is for every launch site, this one included, to go through one shared spawning path. That way, descriptor setup, session handling and error reporting behave the same everywhere and are written only once.

Right now spawnDaemon fills a posix_spawn_file_actions_t so that fds 0, 1 and 2 open /dev/null, with 0 read-only and the others write-only. It sets POSIX_SPAWN_SETSID on an attr and builds a fixed six-element char* argv from std::strings. It passes environ, destroys both objects, and wraps a nonzero rc in Error::os with "failed to spawn vantor-pty". The pty child spawner, runQuiet, runCapture, spawnProcess and a test helper each carry their own version of this. The pty one also hand-rolls signal-default and signal-mask handling that pokes glibc internals. That duplication is the real cause of the mess.

I'm moving all of these onto the shared kiv::spawn in common/spawn.h, which takes a SpawnOptions. Here I set program and argv from exe.native(), push SpawnFd::null for fds 0 to 2, and set setsid. I leave env unset so the child presumably still inherits the parent environment as before. On failure I read spawned.error().err and pass it to Error::os with the same context string, so callers see the same message. The <spawn.h> include goes away. fcntl.h probably isn't needed here any more, but I'll check the rest of the file before I drop it.

Things I need to confirm: SpawnFd::null opens stdin read-only and stdout/stderr for writing, matching the old flags. The old code didn't ask for closefrom here, so I should check whether kiv::spawn closes extra descriptors by default and whether that matters for the daemon. A test should spawn a daemon and check that it runs as a session leader with /dev/null on its standard streams. It should also check that a bad executable path yields the "failed to spawn vantor-pty" error carrying the underlying errno.